Link lines from remark entries to their markers stop working once the view moves past the old 32-bit row range. The top row and the marker's row can now lie far beyond 2^32 bytes, and up to nearly 2^63. For a marker that far from the page, the pixel arithmetic can overflow. Lines should reach markers on pages past four gibibytes correctly. For markers near the ends of the largest possible file, the line should still point toward the correct side of the page.

linkLineGeometry takes topRow as an Offset. The rest of the view now moves to a separate Row type for rows, so the parameter and the matching declaration switch to Row. The function computes d in 64 bits as markerStart minus topRow*16. It floors that to a row that counts down from -1 above the page, and returns (row + 2) * lh + lh / 2 as the far end's y. For files whose size approaches 2^63 bytes, row can reach about 2^59. Multiplied by the line height, that overflows int64.

I clamp row to plus or minus 2^40 before turning it into pixels, but only for y. The column comes from the unclamped row, so x2 stays on the marker's own cell. A line whose end is that far off is effectively vertical across the page, so pulling its end nearer along the same direction keeps the visible part unchanged once it is cut to the page's band. That is simpler than widening the arithmetic, and the page's clipping takes it from there.

A test should cover a page just past 2^32 bytes and markers at both ends of a maximal file seen from the top and the bottom page. It should check that each clipped line lands on the correct side and at the correct column.